The start vector for SARIMAX fits zeroes any ARMA block with a coefficient beyond ±0.99. That throws away good estimates. A stationary AR(2) seasonal cycle with φ₁ = 1.6 gets zeroed, and a near unit root is lost. Starts should keep the estimate's shape and only pull it inside the stationary and invertible region.

Today `compute_start_params` takes the `css_two_stage` estimates. For each of the ar, ma, sar and sma blocks it calls `beyond_boundary`, which tests whether any single coefficient's absolute value exceeds `BOUNDARY` = 0.99, and if so fills the whole block with zeros. A per-coefficient test is the wrong criterion. AR(2) with φ₁ = 1.6, φ₂ = −0.9 has roots of modulus √0.9 and is stationary, yet it is zeroed. An explosive AR(1) near 1.05 also loses its shape entirely instead of starting close to the boundary.

I'll test roots instead. For the polynomial 1 − c₁L − … (with the coefficients negated for MA blocks), I find the largest inverted-root modulus. If it exceeds 0.98, I scale c_i by f^i with f = 0.98/modulus, which scales every root by f. If the roots can't be computed or are non-finite, the block still starts at zero. The doc comment on `compute_start_params` needs updating to match. The existing test should change: AR(1) ≈ 1.05 becomes exactly 0.98 while MA stays non-zero, and the AR(2) cycle keeps roughly 1.6 and −0.9.